The traps controller can track and place trap objects, but it has no way to bring a trap carrier into the arena from a spawn description, and no way to clear the arena of traps at round end. The traps room should be able to supply how carriers get built. Until it does, nothing should spawn. Clearing should send carriers off their rails and remove every other trap object, but it must leave the player's laser beam alone.

Today the controller can add a node to its layer and track trap objects, but nothing in it builds a carrier. The concrete carrier classes live with the traps room, so I don't want the controller to depend on them. I'll put a static std::function-based factory on the controller. The room installs it, and while it is empty spawning quietly gives null. Spawning also returns null for a null info, for an unbound controller (with a log message) or when the factory returns null. Otherwise the carrier goes through addTrapObject at a fixed carrier z of 65 and into the pending list. That way it probably picks up its worlds the same way any other trap object does.

For dismissal I'll walk the live list and then the pending list. Carriers get a new virtual startLeaving on dzTrap, which does nothing by default, so a carrier can animate away instead of vanishing. Everything else is flagged removed, except objects tagged as the laser. The trap-type enum moves to a shared header under kDzTrapType* names, so the entity world and its tests need the renames. Tests should pin down the null cases, the z order and the pending-list entry, and which objects dismissAll leaves, flags or sends away.